When the end-of-run summary describes what an earlier gallery left in the output folder, it counts every ".html" file as one of that gallery's pages, and it takes any "index.html" as the gallery's index. Unrelated HTML files the user keeps there are miscounted. The summary should tell a gallery's own pages apart by how they begin, and it should report the other ".html" files separately.

Right now the folder summary goes through galleryFilesIn. Anything under the CSS folder is a stylesheet and anything under the two image folders is a picture. Everything else is taken on its name alone: "index.html" sets the index flag and the rest add to the page count. To tell a gallery page from someone's own HTML I need the start of each file. The page generator can then say whether those bytes match the head it writes, through isGalleryPage and isGalleryIndex. So this header declares headOfFileIn, which reads the first count bytes of a named regular file inside the held folder.

I open the file relative to the folder's descriptor rather than by path, so it is the same folder the rest of the scan uses. O_NOFOLLOW keeps a link from being read through, and O_NONBLOCK together with an S_ISREG check means a fifo gives nothing instead of blocking the run. Short files return fewer bytes, and reads retry on EINTR. If the folder is not open or the name is not a regular file, the result is empty. Tests should cover an index.html that is not the redirect page, a foreign ".html" file, a file shorter than the head, and a fifo or a symlink named like a page.